Several end-to-end tests wait for the page's alert in the same hand-written way: they poll the WebDriver alert-text endpoint, check the JSON, and dig the string out. That logic is copied across test files. The wait should live in one place so each test reads the alert text directly.

Right now close_after_failure in the QuickAddRoad test runs pump_until itself. The loop calls driver->command("GET", "/alert/text") until the response has a string "value", then pulls that string out of the Json to check the lead prefix. PastedNotes and DataSourcesE2e's take_alert repeat the same loop almost word for word, and take_alert also needs a guarded fallback to "" when no alert came. The proper home for this is the WebDriver wrapper. It already owns command and switch_to_label with a timeout, so I'm giving it wait_alert_text(timeout_ms), which returns std::optional<std::string>: the text once an alert is open, nothing on timeout.

With that, each caller reduces to asserting that the optional is engaged and comparing the string. take_alert becomes value_or(""). One cost is that failure messages can no longer dump the last raw alert response, so they keep only the program's output. The header needs the declaration, and probably <optional>. A quick test should check that the helper returns the text when an alert appears and an empty optional when the wait times out.